The sixteen plug-in entry points are written out by hand in several places: the export-name table, the substitute host's slot struct, its name-based binding, and the statically linked plug-in's initializer. These copies can drift apart without anyone noticing. Keep a single list that all of them follow, and have the test check the export list's order as well as its names.

Right now the entry points appear several times over. LumoExportNames spells out the names. PluginEntryPoints declares seventeen function-pointer types by hand. bindEntryPoints chains sixteen bind calls. LinkedPlugin fills entry_ with a positional brace list that relies on the struct's member order. LUMO_EXPORT_COUNT is a hard-coded 16. If anyone reorders or adds one, the positional initializer can quietly put a function in the wrong slot. I will put one X-macro, pairing each exported name with its short slot name, in the header that declares the entry points. Every site will expand it. The slots take decltype(&::name), so their types come from the declarations, and the count is derived from the list. In LinkedPlugin, DllMain is set separately because it is not on the list.

In the bind expansion, `all = bind(...) && all` binds every slot, even after one fails. The old chain stopped at the first failure. The header will say the list follows the order of res/lumo.def, so the test will compare vectors rather than sets. That pins down both membership and order, and keeps the check that there are 16 names.